The URL loading code guards its shared state with bare standard mutexes, and nothing records which members each lock protects or which functions expect it held. A missed lock, or a delegate callback made while the session's lock is still held, only shows up as an occasional race or deadlock. I want the session, the connection shim and the network monitor to state their locking rules so the compiler's thread-safety analysis checks them at build time. The session must keep behaving exactly as it does now, including telling its delegate about invalidation once, after its last task.

NSURLSession keeps the delegate, description, task and started maps, per-host slots, identifier counter and invalidation flags next to the configuration, queue and pool under one std::mutex, with no annotations. becomeInvalidIfDone takes a std::unique_lock by reference and probably unlocks it partway through so it can post the delegate callback. Thread-safety analysis cannot follow a lock that is dropped through a reference parameter, so that helper is where the checker would either fail or have to be switched off.

I'll split it in two. becomeInvalidIfDoneLocked requires m_mutex and only decides: an invalidation is pending, no tasks remain, and it has not been announced yet. It sets the state that makes this happen once and returns a bool. announceInvalidation excludes m_mutex and tells the delegate on its queue, then drops the reference. Each caller checks under the lock, leaves the scope, then announces. I still need to look at every current caller, probably finishTasksAndInvalidate, invalidateAndCancel and the task-completion path, and rewrite each to this shape. Everything else moves to dv::Mutex and MutexLocker. m_configuration, m_queue, m_pool and m_shared are set while the session is built and only read afterwards, so they stay unguarded and sit apart from the guarded block. m_delegate stays guarded, so sessionWithConfiguration writes it under the lock even though no other thread can see the session yet. NSURLConnection's map and synchronous outcome, and NetworkMonitor's target list, get the same treatment. The wait predicate needs its own requires-annotation.

Tests should check that the invalidation callback fires exactly once, only after the last task finishes, and without the lock held, so a delegate that calls sessionDescription from inside it does not deadlock. Making a task after invalidation must still raise. The build should pass with the thread-safety warnings enabled.